The publish window ignores a port typed after the server address. If someone enters "host:port", the upload still goes to the default port and never reaches a server listening on the typed one. A typed port should be used, in both the "only written files" and "whole site" modes. A malformed port should be explained to the user instead of dialled, so the window stays usable for a correction.

Today the server field in WNDFTPUpload is probably taken as a bare host, and the connection always goes to WNDFTPUpload::ServerPort. A server reachable only on a non-default port cannot be published to unless that static is changed. I want the host text split at its last colon, so an IPv6 form needs some thought. A port that follows the colon should override ServerPort. A suffix that is not a whole number from 1 to 65535, such as "1234x", should be refused before any socket opens. Stripping the junk or quietly falling back to the default port would send files somewhere the user did not ask for. The refusal should use the existing notice mechanism, with the headline "The server address is not valid.", an explanation that names the 1 to 65535 range, and a status line saying the address is not valid. Upload and the server field must stay enabled afterwards.

For tests, the road test points ServerPort at a closed port and types the real server's port, covering both modes. The window test types a bad port onto a live QTcpServer. It checks that exactly one notice appears, that the controls stay enabled, and that no connection is pending after a short wait.